Converted MP3s come out with no tags. The title, artist and album comments and the embedded cover pictures in the source Ogg file are lost, so players show bare files. The source's comments and pictures should be carried into an ID3v2 tag at the front of the MP3. The tag should be ID3v2.3 by default, with 2.4 selectable through `--id3 4` and the settings file, and writing tags should be something that can be switched off. Tagging must never stop a conversion. The MP3 has to stay gapless: its Info frame must still describe only the audio that follows the tag.

Today `CConversionTask::EncodeToMp3` opens the output, sets up the LAME stream under `CStreamGuard`, and goes straight into the encode loop. Nothing is written ahead of the audio. The task carries no notion of tags, and `BuildConversionTask` fills in rates, channels and totals but nothing about ID3. So a source's Vorbis comments, including `METADATA_BLOCK_PICTURE` entries, never reach the MP3.

I want the tag written before any audio, right after the stream guard. That way a conversion stopped by a signal still ends up with a tagged file. The encoder module then has to find its reserved Info frame after the tag rather than at offset zero. That needs checking in the module: the Xing byte count and the LAME music length must equal the file size minus the tag size, or gapless trimming breaks.

I could append the tag afterwards with TagLib on the finished file. I won't, for two reasons. It rewrites the file, and it leaves a stopped conversion untagged. Instead a small builder, `BuildId3Tag(m_sourcePath, m_id3Version)`, returns the tag bytes plus notes, and the encode stage only writes them. The version is a new `m_id3Version` on the task, where 0 means no tag. It has to be copied in the task's copy assignment, or it is lost when the task is copied. `BuildConversionTask` normalises anything other than 0 or 4 to 3. `CurrentTaskSettings` takes it from `g_id3Version`, or 0 when `g_writeTags` is off. The settings table gains a per-entry minimum, because `Id3Version` is valid only for 3 to 4, and `ResetSettings` restores `g_writeTags`.

Failure must not stop the conversion. If the source's comments can't be read, the builder returns no bytes and a note. I post that note as `LOG_INFO` and carry on untagged. A short write of the tag is different: the disk is full, so it is reported exactly like an audio write failure, as "Output file write error", one line. In the limited-file case I expect the file to be cut at the limit with no audio after it. That depends on how the encode loop reacts to `ReportError`, so I'll confirm that behaviour rather than assume it.

The stage test should be parameterised over three cases. The first is a readable source with a title and a 6000-byte fake PNG picture: no errors or notes, a tag larger than 6000 bytes, 44100 decoded frames, an "Info" tag, and Xing bytes equal to the file size minus the tag. The second is a missing source: the single note "Tags left out: the source's comments cannot be read", no tag, audio intact. The third is a 1000-byte file size limit: the write-error line, `m_running` at 0, and the file exactly 1000 bytes. End-to-end tests cover both versions through the command line. Those are a separate file but belong to the same change, along with the stopped-conversion title check.